The season core carries its own solar-position formula and step search just to find the numerical March equinox, which only the equinox chart uses. That code belongs with the chart, built on the shared astronomy code. L_CALEND_CalcSeasonBegin2 must keep its name, results and cache behaviour.

Today the season core defines its own InPi, Erdachse and SonnenDeklination plus the search constants beside the year-step method, and uses private InOrtszeit and Merken. I will move L_CALEND_CalcSeasonBegin2 next to the equinox tool. There it can take the declination from SonnenOrt with the obliquity held at 23.43929111 degrees, and SucheAnstieg can do the search. The core then only steps the fixed year length. Because the moved function still has to make times local and fill the spring cache, the core must expose those two steps as L_CALEND_SeasonUtcToLocal and L_CALEND_SetSeasonCache rather than keep them private.

Edge cases stay as they are. A Year outside 0-65535 returns false and leaves the outputs and the cache alone. Any Season gives the March equinox, but only SPRING writes the cache. In year 0 the Julian-date conversion starts at year 1, so I shift the result by 365 days and put the year back to 0. The season tests drop the numerical cases, and a test beside the equinox tool should pin the bad-year rejection and the spring cache write.